Pesterly's help window shows its English text through fixed literals. That covers the window title, the toolbar name, and the Contents, Back and Forward buttons. None of it can be picked up for translation. The rest of the interface is being made translatable, so the help window needs the same treatment. Otherwise a translated build would still show an English help viewer.

In HelpWindow the constructor and CreateControls set the user-visible strings with QStringLiteral. These are the window title "Pesterly Help", the toolbar title "Navigation", and the action labels "&Contents", "&Back" and "&Forward". Qt's lupdate only collects strings marked for translation, as tr() marks them, so these never reach a translation file. At run time they also never go through an installed translator. The main window, the options and about forms and the exchange commands are being moved to tr() at the same time, and this window should match them. HelpWindow derives from QMainWindow, so probably it already has tr() in context and nothing else is needed.

Not every literal should change. The object names ("HelpWindow", "NavigationBar", "ContentsAction" and the rest) are identifiers that tests or lookups probably depend on, so they stay as QStringLiteral. The shortcuts come from QKeySequence standard keys or key constants, which Qt already localizes, so they stay too. The mnemonics stay inside the translatable text so translators can choose their own accelerator letters. A test should check that the object names stay stable and the actions are still found by them. With no translator installed, the displayed English text should not change.